When the minute ring has been turned to 43 during a break, the next launch resets the counts for a new day. It then stores the fresh 25-minute focus session it starts as 43 minutes. A focus session made at the daily reset must keep its proper length, and the soak suite should guard this case.

The soak test WalksThatOnceFoundAFaultHoldEveryInvariant replays walks that once exposed faults and checks every invariant at each step. This fault shows up when the minute ring is set during a break and a later launch does the day rollover. The new focus session then takes the ring's break value instead of the focus length. The likely cause is that the reset path creates the session from whatever duration is currently dialed, not from the focus default. That code still needs a look before I change anything. The fix belongs in the rollover logic. I won't special-case the value 43, because any break-time ring value would leak the same way.

To pin it down I am adding the walk as a replay entry, using seed 61001 and the given step string. The expected summary is 10 steps, 3 lives and 2 sessions stored. The stored-duration invariant should then fail today and pass once the rollover starts sessions at the focus length.